When a page or picture fails during a search, the search records only that something failed, not which address failed or why. Users need each failed address kept in the search with its reason, for example "not a picture" or "HTTP status 404", so that failures can be reviewed afterwards. A store that cannot record a failure should stop the search, as other store faults do.

The Controller wires FetchSlots to CrawlCounters, so refusals and failures only bump counters. The fetch slots can tell an address and a reason when they drop a request, and I'll forward that into m_searchStore through AppendFailure with CanonicalUrl(address). I connect it queued, because the slots emit it in the middle of their own bookkeeping. Writing to the store, and possibly stopping the search, should not happen inside that. I guard on m_state.SearchRunning and m_searchStore.isOpen(), since a queued signal can arrive after the search has ended. A throw from the store goes to m_finish.StopOnFault, the same way other store faults stop the search. The work runs inside runCommand like the other slot handlers.

The Scheduler's recordPageFailure also records page failures. For aborted fetches it must return early so a failure isn't written twice. The fetch slots already report those. A test should crawl a page with a good picture, a fake JPEG and a dead link. It should check that the stored failures are exactly "not a picture" for the fake and "HTTP status 404" for the link, sorted by URL, and that only a.jpg is saved.